Skipping ahead over a quiet stretch in the fake table does not leave it in the same state as stepping through that stretch one millisecond at a time. When the pump sleeps, a normal step does not advance the pump timer's own elapsed count, because the pump's clock keeps that time. The skip still adds the quiet time to that count. Both paths should agree on the timers' counts and on the pump's next wake-up, so tests that compare them can trust what happens next.

The skip-ahead works out a quiet span and moves `now` forward by it. It then adds that span to every enabled timer with a positive interval and zeroes the rest. In sleeping pump mode the pump timer is driven by `pump`, which is started with `pump.Start(now - 1, timer.interval)` and wakes at `pumpWake`. According to the comment I am adding, a step keeps no separate count on that timer. The skip does add one, so a skipped table and a stepped table end with different `elapsed` values for the pump timer. My fix is to pass over the pump timer in the elapsed loop when `sleeping` and `t.ctl == &pumpTimer`, and to update all other timers as before. I don't want to zero it, because a step leaves the count alone. The early return for a pump that needs starting or setting again stays, so the skip never crosses a point where the pump would be restarted.

The check for "not running or period differs from the interval" now sits in two places, the step and the skip. They must stay identical, or the skip could run past a restart that the step would do. I am moving it into one const helper that takes the timer. Then `ExpectSame` should compare the saved `elapsed` values and `pumpWake` of both tables through `SaveTo`. That catches this divergence, and any later one in what the next milliseconds will do.